On the Tones page, a screen reader cannot tell the three option groups apart. Switching tones, alarm tone and timeout tone each show a radio group captioned "Select", so every group is announced as "Select". The timeout pick list is also announced without any name. A blind user moving through the page cannot tell which setting they are changing. Each group should be announced by what it controls, and the timeout list by its purpose. The visible layout and captions must stay as they are for sighted users.

The Tones page builds three columns through the local addSection helper. Each column is a frame holding a heading label and a RadioGroup. Every RadioGroup is created with UiTexts::SelectCaption as its caption, so all three carry the same text. The heading above each group is what tells a sighted user which group is which. Assistive technology does not link that heading to the group, though, so it reads out "Select" three times. In the timeout frame, m_timeoutList comes from WidgetFactory::pickList and has nothing that gives it an accessible name of its own.

I do not want to change the visible caption. The "Select" wording is part of the page's look and is shared with other pages through UiTexts. Pointing the headings at the groups as buddies does not solve it either: a buddy helps with focus, but it does not give the group an accessible name.

Instead I give each group a separate accessible name through RadioGroup::setAccessibleGroupName. PttLogicPage now does the same for its own "Select" group. The name cannot be hard-coded inside addSection, so the helper takes one more parameter, accessibleName. The three call sites pass AccessibleTexts::SwitchingTones, AccessibleTexts::AlarmTone and AccessibleTexts::TimeoutTone. I add a short comment in addSection to explain why this name exists even though the caption is the same in every section. For the timeout combo box I use Accessibility::nameList with AccessibleTexts::TimeoutList, the same helper that SequenceDelaysPage uses for its delay lists. That keeps naming of pick lists consistent across pages instead of each page setting it by hand. These calls need the Accessibility.h and AccessibleTexts.h headers.

The new accessible strings have to exist in AccessibleTexts. I should check that they are phrased like the entries next to them, for example AccessibleTexts::PttChoice. Object names such as "RadioGroup%1" and the ComboBox naming stay the same, because other code probably finds these widgets by name. The visible headings also stay as they are. Reformatting the switching-tones call is just to fit the extra argument.

A test should build TonesPage and check the accessible name of each RadioGroup through QAccessible. The three names must be distinct and match the AccessibleTexts values, while the visible caption stays "Select". The test should also check that the timeout combo box reports the TimeoutList name. Finally, it should confirm the object names are unchanged.